On the history map, several screen updates never appear. When the player is stopped and the user steps to the next passage, or returns while on the history map, the text strip does not refresh. Going back to the nation history page can leave the old screen up. Returning to the map from the history page can show every passage, whatever text level is chosen. The screen should always show the current text, honouring the text level.

Today nextEntry, and the early-return path in controller for kHistoryMap, draw the history text strip into backBuffer. nextEntry then presents the front with presentFront. Because the player is stopped (nextEntry sets app.playing to 0), nothing flips the back buffer forward, so the new strip never reaches the screen. I'll draw the strip straight onto primarySurface in both places. In the controller path I'll also call presentFront, matching what nextEntry already does with the year readout. Flipping in both places is the alternative, but a flip would swap the whole picture when only the strip has changed, so drawing onto the shown surface is simpler. The Back case that ends on kNationHistory draws historyPage into backBuffer and returns without a flip, so the page stays hidden. There a whole page is built, so flipScreen is the right tool.

In BackToMap the order is wrong. loadGroupHistory runs while the screen mode is still the history page, and it probably filters passages by text level only when the mode is kHistoryMap. I'll call setScreen to kHistoryMap first, then load. I should check that loadGroupHistory doesn't depend on anything setScreen resets. Tests should cover four things: the strip changes on screen after Next while stopped, Back shows the history page, the map text respects the text level after BackToMap, and the controller return path refreshes the strip.